Moving an item to another file system currently behaves worse than moving it within one. The copy keeps only permission bits, so modification times and user extended attributes are lost, although a same-disk move keeps them. Worse, when the source cannot be taken away afterwards, for example because a mount point or a read-only folder sits inside it, the move copies everything and then fails, leaving two copies. A cross-device move should keep what a rename keeps. It should also refuse such a source up front, leaving both sides untouched. Plain copies should keep only permissions, as they do now.

Today `transfer` does everything in one long function. It refuses a folder that would go into itself and works out the name candidates. It refuses a move into the folder that already holds the item, comparing two inline `std::filesystem::canonical` results. It probes the destination and tries `fast_move`. If that fails, it stages a copy with `copy_tree(source, staging->payload())`. For a move it then quarantines the source and publishes. The same file also holds `rename_no_replace`, `quarantine_source` and `move_to_exact`, which the trash code calls for restores.

The defects come from the staged path. First, `copy_tree` has no idea whether it serves a copy or a move, so it only applies `fchmod`. A move that crosses devices therefore silently resets times and drops user.* attributes, while the rename path keeps both. Second, nothing checks before copying whether the source can actually be removed. The failure only shows up after a complete copy exists and the quarantine or removal fails. At that point the user has paid for a full copy and ends up with a confusing half-result.

My plan is to split `transfer` into three parts. A `check_not_into_itself` helper takes the folder-into-itself check. The public `transfer` keeps the cheap refusals and `fast_move`. A private `staged_transfer` does the staging. At the start of `staged_transfer`, for a move only, I call `check_removable(source)`, which probably lives next to the mount-point detection. A source it rejects is then refused before `TransferStaging::allocate`, so nothing appears in the destination. I want this check in the staged path and not before `fast_move`. A rename within one file system never has to empty the source, so a read-only folder inside the item should not block it. The staged path then passes `CopyMetadata::AsMove` or `CopyMetadata::PermissionsOnly` to `copy_tree`. Doing this per call is better than teaching `copy_tree` to always keep times, because a plain copy should still look new. In the tree copier, a `finish` step copies user attributes, then permissions, then times. Times have to come last so that later writes do not bump them. For folders that also means after the entries are made. Symlinks get their link times on a move. The parent-folder comparison becomes a call to `same_after_resolving`, which keeps its meaning: it only refuses when both sides resolve and are equal.

The rename helpers and `quarantine_source` move out to their own unit, reached here through the renames header, because the exact-move code needs them as well. `move_to_exact` leaves this file for its own exact-move unit. The trash restore now includes that unit, and its callers read the error through `.error().text`, so its return type is different now. The removal code gains a path parameter so that its failures can name the entry. The unused includes here go away: fcntl, linux/fs, stdio, seams and uuid.

Edge cases I have to keep in mind:
- A move whose source has no parent still fails after the copy, with the staging cleaned up, as it does now.
- A file-only source passes `check_not_into_itself` immediately.
- A copy never calls `check_removable`, so copying a tree that contains a mount point keeps working.
- A failed user-attribute copy fails the whole copy, which goes through the existing staging cleanup.

The tests should cover each of these:
- A cross-device move of a folder containing a read-only subfolder, or a mount point, is refused. Nothing is created in the destination and the source stays intact.
- The same tree still moves when a rename suffices.
- A cross-device move keeps mtimes, including those of folders and symlinks, and user.* attributes. A copy keeps only the mode bits.
- A move into the item's own folder and a folder into its own subfolder are still refused with the same messages.
- Trash restore still moves items back through the relocated `move_to_exact`.